Creating the update journal currently opens its path for plain writing. If a symbolic link already sits at that name, the journal is written through it into whatever file it points to. If an earlier journal is still there, it is silently overwritten, and that journal may be the only way to undo an interrupted update. Journal creation should fail in both cases, leaving the existing file or link target untouched.

Right now ulCreate opens the journal path with osFileModeWrite. That follows a link planted at the name and truncates any file already there. I want the journal to come into existence only as a new file. Switching the open to osFileModeCreateNew does that in one place and keeps the error path as it is: log the failure and return -1. I prefer refusing over quietly removing whatever sits at the name first. A journal still present probably belongs to an unfinished update, and deleting it would lose the record needed to roll back. Callers that relied on overwriting probably need a look.

The test should plant a symlink at log() pointing to a path named "elsewhere" that does not exist, then call ulCreate. It should check that the result is -1 and that nothing gets created at "elsewhere". Where links are unavailable, the test skips. The existing table-driven test in NamesOutsideTheInstallationAreNeverTouched creates a journal per row in the same place. Since a second create would now be refused, each row first removes the journal left by the previous row.